When the MP terrain engine is told to subdivide (for example with "min_lod" set) but none of a tile's children has a model, as on a map with no layers, reading that tile should not return child tiles. Today forced subdivision can report tiles where nothing can be built.

The tile reader behind names like "1/0/0.<uid>.osgearth_engine_mp_tile" decides whether a key yields child tiles. A "min_lod" option forces subdivision down to a level regardless of data. My guess is that the forced-subdivision branch skips the check for whether any child actually has a model, so an empty map still reports tiles. The fix belongs in that path: forcing subdivision should only pick whether to subdivide, and it should not bypass the requirement that at least one child model exists. I don't want to simply ignore min_lod, because maps that do have data still need it honoured. I still need to look at how the reader signals "no tiles" so the empty case returns a clean non-tile result and not a crash or an empty group.

The test builds a MapNode over an empty Map with min_lod set to 3 and checks that the engine and its terrain node exist. It then reads tile 1/0/0 through the driver and expects the answer to be anything but Tiles. Level 1 is below 3, so subdivision is forced there, which is the exact case I want to lock down.